The simulated controller's STM32 flash acts like ordinary memory, so tests cannot catch an updater that programs flash without erasing it first. I want it to behave as flash: programming only clears bits, erased pages read 0xFF, and only the write stream erases pages below 0xFC00. The last page, which holds the checksum word, is rewritten whole. When the stream erases a page should be selectable with erase=address|once. I also want flood=status|bad[:N]: after N requests the controller stops answering and floods reports. Finally, a read should complete at once when a report is already waiting, as a real HID handle does.

Today writeStm32Locked erases a page the first time a streamed write touches it, tracked in pageErasedInStream_, and otherwise stores bytes as given. A WriteMemory into the application area therefore just overwrites, which no real part does. I will make programming AND the new bytes into what the cell already holds. Pages at or above kStm32LastPageAddress will be replaced outright, because the firmware keeps that page in RAM. The erase itself moves into erasePageLocked so the stuck-byte rule stays in one place: a byte that fails every write also survives an erase. pageErasedInStream_ now has to be reset at whatever point the chosen EraseModel counts from. Under erase=address that is every SetWriteAddress; under erase=once it is entering upload mode. The request handling still needs a look to make sure those resets happen in the right places.

Flooding is the harder part. A flood has no end, so I cannot queue it into a connection's inbox. Reports have to be made at the moment they are taken. That is why reading moves out of the HID device's I/O thread and into the controller as takeInputLocked. Queued reports whose link time has passed win first. Only when the inbox is empty and flooding_ is set does the controller produce a status report. With flood=bad it puts lastCommand_ and a length of 0xFF into that report, so it answers no step. nextInputAtLocked gives the thread a wake time without it reaching into the inbox. takeInputLocked also lets a read that starts while a report is ready finish as CompletedAtOnce. In that case completeLocked must not set the event, because the caller does.

A few edge cases need care. The flood trigger uses requestsBeforeFlood_++ >= floodAfter, so the first N requests are carried out and the one after them starts the flood. That check comes after the silent return, so a silent controller never floods. Once flooding, the controller carries out no request. markGoneLocked must clear flooding_ and the counter along with the session. A ReadIoError must push the report it took back to the front of the inbox, so the next read gets it. A flood report must also be recorded in the transcript when it is taken.

Tests should pin down several things. WriteMemory below 0xFC00 ANDs into old contents, while on the last page it replaces them. Erase timing should differ between address and once. The controller should flood after exactly N requests, and bad floods should echo the command with 0xFF. A read should complete at once when a report is already waiting, and a stuck byte should survive an erase.